Importing a pool file is slow and tells the operator too little. Each selected row is checked against the stored pools on its own, and each pool is written on its own. The list also gives no sign of which ranges already share a number with a stored pool or with another range in the same file, so the operator learns this only from questions during the import. The list should mark such rows when the file is read. The import should check each range against the pools stored at listing time and against those the import itself stores, with the same result the per-pool check gives, while staying quick on large files.

Today, listing a file reads the series of the stored pools into m_storedSeries. At import, a range whose series is not in that set skips the overlap check, and any other range goes through the per-pool database check, one query per row. StorePool then saves each row separately. I need to check whether a pool this same import stores in a new series is ever added to m_storedSeries. If it is not, a later row of that series probably skips the check it needs. Nothing on a listed row records an overlap, so the operator cannot see one when choosing rows.

My plan is to use the in-memory TPoolRangeSet. When a file is listed, AddStoredNear reads the stored pools near all its ranges, with one query per series the ranges begin in. NoteOverlaps(first) then walks the newly appended rows. Each row gets overlapsStored set if it meets a stored pool, and m_listed catches rows that meet an earlier row of the list. Only rows that can be stored go into m_listed, so a row that is refused cannot flag its neighbours. The comment on ImportSelected should say the check covers the pools stored at listing time and the ones this import stores. A set kept up to date during the import gives that, and TPula::OverlapAnswer gives the same answer CheckOverlap gives. StorePool takes a TPoolInserter so that all rows are written through one statement prepared once, inside the single transaction. Once the stored-series set is gone, ReadStoredSeries and the QSet include can go too.

The cases that need care are those where the in-memory set must agree with CheckOverlap. These are reversed stored pools, which overlap a range only when the range encloses them, and 20-digit numbers, which are split by SameRecipeSeries, along with different kinds and constant parts. Tests should compare TPoolRangeSet with CheckOverlap for each range, reading the stored pools once for all ranges and once for each range alone. They should also check that added ranges merge, that two overlapping rows in one file are both flagged, and that a row is flagged when it meets a stored pool.